The percent-decoding helper lives inside the asset routing module. Code that only needs to decode a path, such as the filesystem path handling, has to pull in the whole asset route header to get it. Decoding should be usable on its own, with exactly the same behaviour, so callers depend only on what they actually use.

Right now `percent_decode` is declared in the asset route header next to `route_asset` and `content_type_of`. It is defined in this source file along with its private `hex_value` helper. It turns `%` followed by two hex digits (either case) into one byte. Anything else, including a `%` without two valid hex digits after it, is copied through unchanged. One file that handles filesystem paths includes the asset route header only to reach this function. A couple of other files use it alongside the routing code. That coupling is the whole problem: decoding has nothing to do with content types or asset lookup.

I'll give decoding its own `shell/percent_decode.hpp` and move the function and `hex_value` out of this file. This file and every caller will include the new header, and the path-handling file will drop the asset route include entirely. Any other user that relies on the old declaration still needs a look. I could have left it in the asset route header and re-exported it, but that keeps the dependency I want gone. The behaviour must stay byte-for-byte the same. Tests should cover both hex cases, an encoded sequence at the very end, a lone or trailing `%`, and non-hex digits after `%`, which all pass through as-is.